In the property grid, the editable drop-down for a row with choices opens a list no wider than its grid column. When the column is narrow, long choices come out cut off and the user cannot read them. The open list should be wide enough to show every entry in full, even if that makes it wider than the column.

Today PropertyGrid builds a QComboBox for each row that has choices. It makes the box editable, fills it with rows[row].choices, caps the line edit at 255 characters and connects editingFinished to commitRow. Nothing sets the width of the popup, so the list probably opens at the combo's own width, which here means the column width, and longer entries get truncated. I don't want to widen the column or the combo itself, because that would change the whole grid's layout just to serve a popup.

The better fix is to give the combo's view a minimum width after the items are added. I take sizeHintForColumn(0), which is the widest entry, then add twice the frameWidth, the style's PM_ScrollBarExtent so a scrollbar cannot cover text, and a small margin. This has to run after addItems, or the hint would be empty. A short list of choices just gets a small minimum, which leaves the popup no narrower than it already opens. A test should open the popup on a narrow grid and check that the list is at least as wide as its longest entry.